Depth comparisons, blend factors and base material types are written as bare numbers across the renderer, for example ZBuffer set to 7 or checked against 8, with meanings kept only in comments. Replace these magic numbers with shared named codes so readers and editors cannot misread or mistype them.

In the material renderer's OnSetMaterial, after the base renderer or setBasicRenderStates has applied the display library's states, there is a check for material.ZBuffer == 8. When it matches, the renderer enables GL_DEPTH_TEST and sets glDepthFunc(GL_NEVER), because the display library only knows comparison codes 0 to 7. The meaning of 8 is carried by an inline comment, and the full code list lives in a comment on STkMaterial. Other places set ZBuffer to 7 or 0 in the same way, and blend and base-material codes have the same problem.

I want one header, effects/device_state_codes.h, that names these codes. Each site includes it and uses the names, so here the check becomes kCompareNever. That is better than a local constexpr, like the kAdd/kInvSrcAlpha set in the render services. A local constant would still let each file repeat the numbers on its own. The values have to stay the same, because the display library and the GL tables read them as raw integers. A test should confirm that kCompareNever still leads to GL_NEVER and that kCompareAlways equals the old 7.